The profile reader and the INI file writer both treat a lone CR as a line end. Tools that read these files probably do not, so a hand-edited file containing stray CRs gets split and rewritten differently than they see it. Only LF and CR LF should end lines.

Both parsers find line ends with find_first_of("\r\n"). So a CR that is not followed by LF ends a line, and TLine::End can be "\r". I'll search for '\n' only instead. A CR directly before it makes the end CR LF; any other CR stays in Body. The TLine comment then lists only "\n", "\r\n" or "". newLine_ still comes from the first line end the file has.

One edge case is a last line with no end whose body ends in CR. When TIniFile::Insert gives that line an end, a plain LF would merge with the CR, and on rereading the CR would be lost from the body. So in that case I give it CR LF, so the body's own CR survives. In the hand-edited-file test, the CR-only case no longer makes sense: such a file is now one long line. I'll drop it and label the trace by end.size(). A test that keeps a stray CR inside a value when the file is rewritten would be worth adding.